When a serial device is unplugged, or its far end closes, the communicator often fails to notice. It only treats resource and read errors as the port being gone. Depending on the driver, Windows reports a pulled port in other ways, so requests hang instead of failing promptly. Every form of "the device is gone" should end the communication, and harmless errors should not.

Right now the errorOccurred handler in Communicator::setIODevice calls deviceFailed() only for QSerialPort::ResourceError or ReadError. On Windows, Qt passes the system's errors through as they come. Some drivers report an unplugged port as DeviceNotFoundError, others as PermissionError ("access denied"), and a pulled port can also show up as WriteError or UnknownError. All of these currently slip past. ReadError is also ambiguous, because a receive overrun surfaces the same way, so failing the device on every ReadError is too eager.

I'll move the decision into a static PortProbe::isGone(port, error) so this knowledge sits beside the rest of the per-system port handling. The lambda then has to capture the port. The Windows version returns true for resource, not-found and permission errors. For read, write and unknown errors it asks the open handle directly via GetCommModemStatus. I still need to check the Linux side, where a hung-up tty fails with EIO. Tests should pin down each error mapping, and show that an overrun on a live port does not end the requests.